The detector settings hold their own copies of the frequency band, duration limits and maximum gap. Batch settings and the reader settings keep the same five values elsewhere. Today every conversion copies them one field at a time, so a limit can be missed or fall out of step. The detection limits should live in one shared form that all of these settings use and copy as a whole.

Right now DetectorSettings carries minFrequency, maxFrequency, minDuration, maxDuration and maxGap as loose doubles, with defaults of 8000 and 120000 Hz, 2 and 500 ms, and 0.5 s. DetectorSettingsFromBatch copies each one out of s.window, so batch settings already group them in a window. I will give DetectorSettings that same DetectionWindow as a member, include its header, and reduce the conversion to a single `d.window = s.window`. I won't add accessor forwarders. They would keep two ways to reach the same value. The bat-mode defaults now come from DetectionWindow, so I still need to confirm it keeps those same initial values.

Every user has to switch to `.window.`. That means OutputAnalysis (kit gap and min/max ms, minBin and maxBin, the duration bounds in microseconds), SyllableTracker::PrepareCosineWeights, the audible test helpers, the reader fuzzer, and the tests that set inverted or zero-width bands. The settings-file test should still read 15000/100000/3/500 for bats, and 250/200/0.5 for audible.